Two things in the view code fail on unusual but real input. A colour scale whose ends are as far apart as -1e308 and 1e308 breaks, because their difference overflows. Values at the ends and in the middle should still get the right positions, colours and round ticks, and a NaN value should get the middle colour. The second problem is the graph layout. For the elastic graph of the iris example, a chain of 14 nodes plus a tangle of 6, all six nodes of the tangle are drawn on one spot. Star leaves pile up the same way. Every node should get a visible place of its own, and the picture should stay within the unit square.

I'll start with the layout. `graphLayout` currently builds a single n × n table of squared hop distances for the whole graph. It runs a breadth-first search from every node, leaves -1 for nodes it cannot reach and tracks the `farthest` hop count. It then applies classical scaling through `leadingVector` power iteration. The iris graph has two parts: a chain of 14 and a tangle of 6. Because the chain dominates the leading directions, the 6-node tangle lands on a single point. A star fails for a different reason. Its leaves are all the same distance from each other and from the hub, so the top eigenvectors cannot tell them apart, and the leaves collapse.

Tuning the scaling of the whole graph would not fix this. Any patching of the unreachable entries still lets the largest part decide the axes. So I will split the graph into its connected parts first. I'll order each part's nodes and order the parts by their lowest node, which keeps the output deterministic. Then I compute hop distances within each part only and lay each part out on its own. The parts, including lone nodes and pairs, then get arranged beside one another, and the result is scaled to fit within [-1, 1].

A part whose points still coincide after scaling, like the star's leaves, needs a fallback. It has to give each of those nodes its own place rather than trusting the eigenvectors. I'll probably keep the pieces that place parts next to each other in a separate layout header. While working on `leadingVector`, I'll add an early stop for when M·v already points where v does. That saves iterations on small parts, and it must not change the existing zero-length exit.

For the colour scale, the position of a value is probably computed as (v − low) / (high − low). With ends of -1e308 and 1e308 the span becomes infinity, so positions and tick steps turn into NaN or zero. I need to check the scale code and compute the position in a form that cannot overflow, for example by halving before subtracting. The tick generation should get the same treatment, so that it returns -1e308, 0 and 1e308. `sequenceColour` should map a NaN input to the middle of the sequence instead of producing garbage.

For tests, I'll define the "crowding" of a layout. It is the shortest distance between any two nodes divided by the shortest non-loop edge. It falls to zero exactly when nodes pile up, so requiring it to be above 0.3 captures "spread out" without fixing exact coordinates. The iris edge list should stay as the example produces it. That list includes both {1, 2} and {2, 1}, and some nodes, like 10, can be reached only against an edge's listed direction, so the layout has to treat edges as undirected and tolerate duplicates.

The star case is eight leaves on hub 0, a separate pair {9, 10}, and nodes 11 and 12 with no edges at all, 13 nodes in total. It should meet the same crowding bound and keep every coordinate within 1 + 1e-12 of the origin. For the scale, the tests pin positions 0, 0.5 and 1 at -1e308, 0 and 1e308. They also check that the top end gets the last sequence colour, that the ticks are exactly those three values, and that NaN gets the same colour as 0.5.